The system-font paths for Nimbus Sans and Noto Sans CJK are hard-coded separately in several test files, including the CFF program tests. Each path should be defined once and shared, so the test files cannot drift apart and a path fixes in one place.

The CFF program test file currently declares its own kNimbusSans and kNotoCjk constants with literal paths under /usr/share/fonts. At least one other test file repeats exactly the same two literals. A shared fixtures header already holds related paths such as kDejaVuSans, kIpaGothic and kWqyZenHei, which is probably where these belong. So I am moving both definitions into that header and including font_fixtures.h here.

In this file I pull the names in with using fonttest::kNimbusSans and using fonttest::kNotoCjk rather than rewriting each use. That way the existing references keep compiling as written, and the change stays small. The other test that repeated them gets the same using-declarations. It still keeps its own kUrwGothic, since nothing else shares that path. Behaviour should not change, because the path strings are identical. I still need to check two things: that the include order does not clash with names already in scope, and that the header's constants have internal linkage so including it in several test files does not cause duplicate-symbol errors. No new test is needed. The existing font-backed tests, which run only when those fonts are installed, are what show the paths still resolve.